When a profile file starts with more than one byte-order mark, reading it and then writing it back changes what it says. The first mark should name the encoding and any further mark should stay part of the text, so that a file saved with its single mark reads exactly as it did before saving.

Decode recognises a leading UTF-16 or UTF-8 mark, slices it off and hands the rest to a QStringDecoder built with only the Stateless flag. By default that decoder drops an initial mark of its own. So when the file has three marks, one is taken by us, the second is silently eaten by the decoder, and only the third survives as U+FEFF text. When the file is written back with a single mark and the surviving U+FEFF, the next read strips that one as well. A first line that was "\uFEFF[A]", and so not a section header, turns into a real [A] section. Reading is not stable across a save.

I want the decoders to keep whatever follows the mark we already consumed, so I add ConvertInitialBom to the flags. I use one shared constant for the UTF-16 lambda and the UTF-8 decoder so they cannot drift apart. Stripping further marks ourselves would be the wrong fix, because Notepad treats only the first mark as one. The Windows-1252 fallback path is left alone. I still need to check that the writer encodes a leading U+FEFF in the text rather than dropping it. A test should write three repeated marks in UTF-16BE, UTF-16LE and UTF-8, and then check that [A] is not found while [B] is. It should then save the file and check that both results hold again after rereading.